The preview scenario test for qvpreview only notices a leftover process if its executable sits under the release folder. Any helper, shell or other descendant that the preview starts and fails to stop goes unnoticed, so a preview could leave work running on the host and the test would still pass. The test should fail whenever anything the preview started outlives it, both after a normal run and after an interrupt. The interrupted run should also be held to exiting on its own with the conventional status for SIGTERM, rather than only printing that it was interrupted.

Today MachineState does two jobs. It snapshots the watched trees and folders and /proc/self/mountinfo, and it also walks /proc, reads each pid's exe link and records any process whose binary starts with DistDir() plus a slash. The tests compare that map before and after a run with Differences. So a stray process is caught only if it runs a release binary, it is still alive at the second snapshot, and its exe link is readable from here.

That misses too much. A descendant that exec'd something outside the release folder is invisible. So is one whose exe path, as seen from this namespace, does not start with the dist folder, which may happen if the preview runs its programs through a layered view. Unrelated release processes already running on the machine would show up in both snapshots and hide nothing, but they add noise. The real question is narrower and easier to ask directly: did anything descended from qvpreview outlive it?

The question can be answered through process ancestry, not a path match. Before forking, RunPreview marks the test process with prctl(PR_SET_CHILD_SUBREAPER, 1). Any descendant orphaned when its parent dies is then reparented to the test process, not to init. After waitpid on the preview itself returns, one waitpid(-1, nullptr, WNOHANG) tells the rest. It fails with ECHILD only when this process has no children left. If it returns 0, a live descendant remains. If it returns a pid, an orphan has already exited and was waiting as a zombie, which still counts as having outlived the preview. I record that as left_processes and drop the /proc scan from MachineState, which then covers only the watched files and the mounts. The prctl has to come before fork, or grandchildren orphaned early would escape to init. The flag stays on for the rest of the test process, which should be harmless since the test starts no other children. left_processes defaults to true, so the early return when pipe fails reads as a failure rather than a clean run.

Some details to keep straight. A descendant that exited while qvpreview was still alive was reaped by qvpreview or its own parent and correctly does not count. The WNOHANG probe is a single instant, so a child that is about to exit is still reported. That is what I want, because the preview should wait for what it started before returning. I do not kill or reap any leftovers here. That is worth a look later if a failure ever cascades into the next test. With the /proc walk gone, the fcntl, poll and sandbox/layer_files.h includes look unused and can go, provided nothing else in the file still needs them. cerrno and sys/prctl.h come in for errno and prctl.

Both scenarios get EXPECT_FALSE(run.left_processes): the full run with kDefaultMailAnswers, and the run interrupted with SIGTERM at the sendmail controller question. The interrupted case also gains a status check. WIFEXITED must hold and WEXITSTATUS must be 128 + SIGTERM. This pins that qvpreview handles the signal and exits on its own after cleaning up, rather than being killed outright by it.

The existing expectations stay as they are. The full run still has to exit 0 and list its paths and diffs. The interrupted run still has to print "qvpreview: interrupted" and "Nothing was changed on this host.", and both tests still compare MachineState before and after and expect no differences in files or mounts.